Saving from the window into an existing FIFO freezes the whole application whenever no program has the FIFO open for reading. Opening the FIFO blocks until a reader appears, and because saves run on the event loop's thread, the window stops responding. The command line should keep its current behaviour of waiting for a reader, as any program in a pipeline does. The window should instead fail the save at once with a clear message ("no program is reading it") and leave the FIFO untouched. A FIFO that already has a reader should still be written to as it is today.

Today write_document handles an existing target that is neither a folder nor a regular file by opening it with O_WRONLY | O_NOCTTY | O_CLOEXEC and writing the bytes straight into it. The comment there already notes that opening a FIFO waits for its reader. That wait is fine on the command line. In the window the save runs on the event loop's thread, so a FIFO with no reader holds the window until something opens the other end.

The writer is shared by both callers and cannot tell them apart, so I need a policy the caller sets. I'll add a process-wide setting, FifoWait with the values Wait (the default) and RefuseWithoutReader, stored in an atomic and set through set_fifo_wait. frmMain's constructor sets RefuseWithoutReader. I prefer this to a new parameter on write_file, which would have to pass through every save and preview call site just for one caller. I also prefer it to a timeout or polling loop, because the kernel already gives the answer: opening a FIFO O_WRONLY with O_NONBLOCK fails with ENXIO when there is no reader. In that case I report "no program is reading it". Any other errno still gives the system's text.

After a non-blocking open succeeds, I clear O_NONBLOCK with fcntl. Otherwise a full pipe would give EAGAIN in the middle of writing the body instead of applying normal backpressure. The same open also serves terminals and devices, where the flag is cleared again right away. The existing fstat check for a target swapped to a regular file stays after the open.

The window's FIFO save test has to change. It now opens the read end first, non-blocking and then switched back to blocking, and reads from that descriptor on a thread. A new test saves into a FIFO that has no reader and checks three things: the save returns well under two seconds, the message reads "Could not save …: no program is reading it.", and the path is still a FIFO. In that test a late reader opens the FIFO after a few seconds, so a regression fails on the time instead of hanging the run.